Splitting search text into words is slower than it should be. Every piece goes through the general UTF-8 decoder and a per-character word-class lookup, and every word is built up as a freshly allocated string. Callers that split large amounts of text, mostly Cyrillic and ASCII, pay for this on each call. Some only need to look at the words and could work with slices of the original text. I want splitting to be cheaper, and I want a way to get the words as views appended to a caller's list. The existing string-returning splitter must give exactly the same results as today, including on malformed UTF-8.

Today SplitSearchString walks the text with CTextUtils::DecodeNext. For each decoded character it asks IsWordCharacter, copies the bytes into a std::string, and pushes that string when a separator arrives. The costs are the decoder call per character, a class lookup per character that probably ends up in ICU, and a heap-allocated word for every match. A word is always a contiguous run of the input bytes, so copying is only needed when the caller wants owned strings.

My plan is a new SplitSearchWords that appends std::string_view pieces to a vector the caller passes in. I'll keep SplitSearchString as a thin wrapper that converts the pieces to strings. That way there is one implementation and both entry points agree.

The scan tracks whether it is inside a word and where the word started, and slices the text when the word ends. Two things make it faster. First, a static table of IsWordCharacter covering the whole Basic Multilingual Plane is built once, and code points at or above 0x10000 still go to IsWordCharacter. Second, ASCII and well-formed two-byte sequences are decoded inline: lead byte 0xC2 to 0xDF followed by a continuation byte. That covers Cyrillic. Overlong leads C0/C1, truncated sequences and everything longer fall back to DecodeNext. This keeps malformed-byte handling exactly as it is now, so a bad byte still separates words only if DecodeNext yields a non-word value.

The risk is any difference from the old per-character definition. A test should compare against a reference splitter built on DecodeNext with letter, digit or '-'. It should cover every BMP code point except surrogates, interleaved with word and non-word characters and checked in chunks. It also needs hand-picked odd inputs: an overlong sequence, a truncated lead byte at either end, astral letters and emoji, an encoded surrogate, and stray continuation bytes. Finally, it should confirm that SplitSearchWords appends and leaves existing entries in place. The header also needs the new declaration.